A user alarm line whose leading number is a real gets its alarm from the "%G" text of that number. As a result, 1234567 passes as alarm 1, and 0.0000075 fails as alarm 7. The alarm should be the number's whole value as it would be written in full, so that the range check against alarms 1 to 5 matches what the user typed.

Today AlarmNumber handles an integer operand with WholeValue, but for a real it formats the value with "%G" and runs strtol on that text. "%G" keeps at most six significant digits and switches to exponent form for large and tiny values. Because of that, 1234567 becomes "1.23457E+06" and reads as 1, 6E+06 reads as 6, and 7.5E-06 reads as 7. The alarm named then depends on how the list displays the number rather than on the number itself. The fix is for the real case to fall through to the same WholeValue call the integer case uses. That makes cstdlib unneeded here, and the comment examples need rewriting.

The edge cases change verdicts. 1234567 and 1E6 now fail the "above 5" check, and 0.0000075 now passes as alarm 0. A negative such as -2E+06 passes, because only the upper bound is checked. The header comment in CheckEquationLine needs the new wording. The test helper AlarmNamedBy should use trunc instead of atoi on the "%G" text. The tests should pin down 1E6, 1000000, 9999999, 1234567 and 0.0000075.